The tree view's nodes are missing several things that programs ported from the Delphi-style library expect. A node cannot show a different image while it is selected, and it cannot carry a state image such as a check mark. A program cannot start in-place editing of a node's text, cannot expand or collapse the whole tree in one call, and cannot read or set which node is shown at the top. Nodes and the node collection are also not registered with the runtime class system, so scripts and streaming cannot see them as persistent classes. All of this should work the way it does for list items.

Today a TTreeNode keeps only text, data and imageIndex_. The view supplies images lazily through TVN_GETDISPINFO. In that callback the CNNotify handler fills iSelectedImage with the same imageIndex_ as iImage, so a selected node always looks like an unselected one. Nothing touches the item's state bits, so no state image ever appears. The node derives from plain TObject, and neither it nor TTreeNodes has a RUNTIME_BEGIN_CLASS registration. The list-side classes are getting the same registration and state and edit calls at the same time. The tree should match them.

The selected image fits the existing callback scheme. I add selectedIndex_ with -1 meaning "use ImageIndex", and the dispinfo handler picks selectedIndex_ when it is 0 or more and falls back to imageIndex_ otherwise. SetSelectedIndex only has to invalidate the window when the node has an item, the same way SetImageIndex does. State images cannot come through the callback, because state lives in the control. So SetStateIndex stores the value and pushes it with TVM_SETITEMW, masked to TVIS_STATEIMAGEMASK. Because the window keeps the state, InsertItem must reapply it after TVM_INSERTITEMW whenever stateIndex_ is positive. Otherwise a node created before the handle, or re-inserted when the handle is recreated, would lose its state image. The tree's state index is 1-based and matches the raw mask value, with -1 or 0 meaning none. I clamp negatives to 0 with std::max before INDEXTOSTATEIMAGEMASK. This differs from the list item, which is 0-based and adds one. I document that in the header rather than unify them, because the two keep different conventions.

EditText returns false when the node has no item, the view has no handle, or the view is ReadOnly. Otherwise it focuses the window and sends TVM_EDITLABELW, returning whether the control gave back an edit handle. Focus comes first because the control tends to close a label edit when focus leaves it.

FullExpand and FullCollapse walk items_->roots_ and every node's children_ with an explicit stack instead of recursion, so deep trees cannot overflow. FullExpand only calls SetExpanded(true) on nodes that have children, while collapse touches every node. I rely on SetExpanded to behave sensibly with and without a handle; that still needs a look. TopItem uses TVM_GETNEXTITEM with TVGN_FIRSTVISIBLE and maps the item back through NodeOf, returning null without a handle. SetTopItem uses TVM_SELECTITEM with TVGN_FIRSTVISIBLE, and ignores a null node or a node without an item.

Edge cases: a SetStateIndex before the handle exists must not send anything, which ApplyState guards against. A stateIndex_ of 0 is not reapplied on insert, which is fine because 0 means none. A selectedIndex_ of 0 is a valid image and must not fall back. The header has to change the base class to runtime::TPersistent, add RUNTIME_CLASS, and declare the new members. The tree's TObject base becoming TPersistent may affect code that relied on the old base; that probably needs checking.

Tests should pin down the following. The selected image shows and falls back when -1. The state index survives handle recreation and reads back from the window as the same mask. EditText returns false when ReadOnly or without a handle. FullExpand and FullCollapse reach nested nodes. SetTopItem followed by TopItem round-trips. Nodes and node collections are found by class name in the runtime registry.